The document file header does more than describe the file format. It also defines the in-memory document data and the read status, and it holds the repair rules for label records: the label position limit and the function that fixes font, colour and position fields. Code that only needs the document's contents, or only label handling, has to pull in the whole file reader and writer to get them. Each of these pieces should live with the code it belongs to, so that the file I/O header covers only reading and writing files.

Today this header declares TDocumentData, TDocReadStatus, MaxLabelFraction and RepairAnnotationRecord next to the magic string, version, size limits and the read and write functions. The file reader's source implements RepairAnnotationRecord with a local ValidColor helper. The label checks have nothing to do with the file format: they correct the font colour, size and name length, the background colour, and X and Y beyond MaxLabelFraction. The document structs also belong with the document itself, not with the file I/O. That matters because the undo manager is being decoupled from TGraphManager through a TUndoOwner interface, and that work only needs the record types.

I am moving TDocumentData and TDocReadStatus into their own header, document/DocumentData.h, which this header includes so that existing users still compile. The constant and the repair function go into the label-drawing header, beside DefaultLabelFont, whose font the repair falls back to. ValidColor moves with them into the label source, and the body stays exactly as it is. I also drop the vector include, since nothing left in this header uses it. The reader probably still calls RepairAnnotationRecord, so its source now has to include the label header; that needs a check, as do any other callers of ValidColor in the reader. Tests should show that the repair results are unchanged: invalid colours, a size of 0 or above MaxFontSize, a name length over 32, and positions beyond 1E6 all get reset and return true, while a sound label is left untouched.